Every vertex the render command builder writes is five words: position, texture coordinates and a premultiplied colour word. Most sprites are drawn white and fully opaque, so that colour word is the same in almost every vertex, yet it is still written, uploaded and fetched each time. For renderers that can supply a constant colour themselves, white opaque geometry should take four words per vertex. Drawn output, the indices and the draws must not change, including when a tinted or faded draw lands in a range that so far holds only white ones.

Right now the builder always puts five words per vertex. The vertex helper writes x, y, u and v as floats and then the colour at the fifth word. `startRange` always emits `RC_UPLOAD_VERTICES` paired with `RC_UPLOAD_INDICES`. `rangeWords` counts 1 + 5 per vertex, and index generation (4n, 4n+1, …) and the per-range limit of `kQuadsPerRange` quads are based on vertex counts. For the common white opaque sprite, a fifth of the vertex stream is a constant `0xFFFFFFFF`.

I'll let the renderer choose a plain form with a setter, and the GL renderer turns it on in its constructor. A range decides its form when it opens: `startRange` records `rangeStart` and `rangePlain` and emits `RC_UPLOAD_PLAIN_VERTICES` when plain. Deciding per draw, or giving colour its own stream, would break the single upload per range that the executor pairs by position. Keeping one form per range keeps one upload per range. The renderer then only switches stride, 16 or 20, and replaces the colour attribute with a constant white.

The hard case is a coloured vertex arriving in a range that is already plain. Closing the range early and starting a new one would change how index ranges are split and would diverge from the coloured output. So instead I widen the range in place, once. I walk from the last plain vertex back to the first, reading each whole before writing it at its 5-word slot. Going backwards means a widened vertex only overlaps plain slots that have already been moved. Then I bump `vertexPos` and `verticesUsed` by the number of plain vertices, clear `rangePlain`, and patch the pending upload's opcode at `rangeEndIndex - 2` back to `RC_UPLOAD_VERTICES`. Widening needs extra room of one word per existing plain vertex plus five per new vertex. If that would exceed `kVertexWords`, I restart the frame and try again; an empty range then needs nothing more. `rangeWords` keeps counting five per vertex whatever the form, so indices and the range limit are unchanged. Draw sites call this helper before computing placement, to get the words per vertex they should write.

Edge cases: an alpha above 1 must still count as opaque, which depends on `colourWord` clamping to `0xFFFFFFFF`. Widening can happen at a range's last quad. After a full range the next one opens fresh in the builder's current mode, so a plain range can follow a coloured one and the reverse. Meshes go through the same check.

A test should build the same sequences of quads and meshes with plain vertices on and off, and compare each range's vertex words with the colour word dropped from ranges that stay plain. It should also check the upload opcode of each range and that indices and draws match. Cases to cover: white only, overshoot alpha, a tint first, a tint after white, a faded quad after white, white and tinted meshes, and full ranges of 4096 quads followed by a change of colour.